The frame window's WM_ACTIVATE handling gets the state wrong when the window is minimised. The high word of wParam carries the minimised flag, and losing or gaining activation in that state should still emit the right activate/deactivate signal. Otherwise, listeners track the window's active state incorrectly.

The test currently sends WM_ACTIVATE with plain WA_ACTIVE and WA_INACTIVE and expects two activate signals, true then false. Real Windows messages pack the minimised flag into the high word of wParam. The winEvent handler probably compares the whole wParam against WA_INACTIVE or WA_ACTIVE, so a message like MAKEWPARAM(WA_INACTIVE, 1) matches neither value, or gets read as activation. The fix is to inspect only the low word, probably with LOWORD, when deciding whether the window is being activated or deactivated. I would rather do that than special-case minimised values.

WA_CLICKACTIVE is also a low-word value and should still count as activation; it needs a look. For the test, I extend the existing sequence with a minimised deactivation and then a minimised activation. It should expect four signals in total: true, false, false, true. That pins down that the high word no longer affects the decision.